The catalog editor dialog has its own spin edit class, a second copy of the numeric field the main window already has. The editor should use the main window's spin edit and drop its own, without losing what its fields do now. A field left with nothing typed, or with a number outside its range, should show the nearest in-range value. A tyre perimeter saved from the editor must never fall outside the range, even if the user types a sign such as "-5" and saves straight away. Otherwise bad values can reach the catalog file.

Right now MakeSpin builds the editor's own SpinEdit, a QSpinBox subclass that takes its minimum, maximum and typed-length limit in its constructor. That class does the clamping itself. Its Value reads the clean text as an integer and falls back to the minimum. Its focusOutEvent writes the value back clamped, and its SetValue clamps too. Button3Click relies on this when it stores SE3->Value() as the perimeter, both when it replaces an existing tyre and when it appends a new one.

I want one spin edit for the whole program, so the editor will use the class from mainwindow/spinedit.h. That class is built with only a parent and then set up through SetRange, SetIncrement, SetMaxTyped and SetValue, so MakeSpin changes to that form. MakeSpin still sets a range from 0 to the maximum, a step of 1 and the typed limit, and starts the value at 0. The shared class reports what is typed as it stands: a field showing "-5" gives Value() of -5. It probably does not clamp when the field loses focus either. So the editor has to guarantee the range on its own.

I could subclass the shared class inside the editor to restore the old focusOutEvent. That would bring back the second class I am trying to remove. Instead the dialog installs itself as an event filter on SE3, SE4, SE1 and SE2. On FocusOut it calls SetValue with the value clamped between MinValue and MaxValue. The filter then passes the event on through QDialog::eventFilter, so the spin still handles the focus change normally. The filter needs an eventFilter override declared in the dialog's header. The old class and its QSpinBox include come out of the controls files.

Clamping on focus-out is not enough for saving. A default button or a shortcut can trigger Button3Click while SE3 still holds "-5", so I clamp at the point of reading too. One small helper does the clamp and serves both uses. An empty field has to be filled in when it is left. Whatever Value returns for empty text, clamping it into the range and writing it back with SetValue puts a number in the field. The editor probably reads SE4, SE1 and SE2 elsewhere as well, and those reads still need a look to see whether they should clamp too.

The tests should type "-5" into SE3 and click Button3, then expect the stored perimeter to be 0. They should also type "-5" into SE4 and check that Value() reports -5 while the field still has focus. After a Tab the text should read "0". The existing checks on an empty field being filled and on SetValue(5000) showing "1000" should keep passing.